A windowed launcher started from Explorer has no standard streams, and in that state starting a detached child process does not work. Detached starts should succeed whether or not the parent has standard input, output or error handles.

Today create_process always sets startup.StartupInfo.cb to the size of the full STARTUPINFOEXW and always passes EXTENDED_STARTUPINFO_PRESENT. The attribute list is only built when there are handles to inherit. When the parent's standard handles are all null, inherit is probably empty, so attributes.list stays unset. CreateProcessW then gets told an extended record is present without a usable attribute list, which is the likely reason the spawn fails.

I'll set cb and the flag together once the attribute setup is finished, after the handle block and the working-directory check. With a handle list, cb is the size of the extended record and EXTENDED_STARTUPINFO_PRESENT is added. Without one, cb is the size of the plain StartupInfo and the flag is left out. I prefer this over always building an empty attribute list, because an empty list adds setup for nothing. The case where handles exist keeps its current behaviour. The test nulls all three standard handles with SetStdHandle, calls spawn_detached, and restores the handles before asserting. It then checks that the spawn succeeded and that the fake program wrote its record file.